The payload view's tests wait for background work by draining the application's global thread pool and then processing events once. That no longer fits how the view prepares content: the view is moving to its own single-thread worker pool, so waiting on the global pool says nothing about when its work is done. The tests need to wait until the view itself has finished preparing, and fail clearly if that never happens, instead of racing or hanging.

Today the test helper settle() calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(). That assumes the view runs its workers on the global pool and posts results back through a single event-loop pass. The view is getting its own pool, limited to one thread at a time and cleared and waited for in its destructor, plus an isPreparing() query backed by a count of jobs in flight. Waiting on the global pool would then return at once while the view's worker is still busy. Even waiting on the view's private pool would not help, because the result only lands once the queued delivery runs on the GUI thread. So the right condition is the view's own state: spin the event loop until isPreparing() is false.

I'll make settle take the view and return QTest::qWaitFor on that condition with a 10000 ms limit, the same limit shown.wait uses elsewhere in these tests. Callers then use ASSERT_TRUE(settle(view)), so a stuck worker fails the test instead of leaving later checks to read stale state. The QThreadPool include is no longer needed here. What the tests must still pin down is unchanged: a stale worker's result is dropped, so the text stays "hello" and the whole-payload button stays hidden. Showing a new message also ends the whole-payload view, and the hex view shows one line.